The syntax tree is much larger than it needs to be. Every time a program mentions a declared variable, a small number or true/false, the analyser builds a fresh chain of nodes: a factor, plus the term, basic expression and expression that hold only that factor. These operands are the most common thing in a program, so long programs spend much of their memory and cache on identical copies. Repeated simple operands should cost nothing after their first use. The tree must read exactly as before. The statement-at-a-time driver also needs to read a block's opening brace as a separate step.

Today, when the analyser reads an operand, it allocates the whole chain: a Factor, a Term pointing at it, a BasicExp pointing at that, and an Expression whose left is the BasicExp. Nothing in that chain depends on where the operand appears. Only its identity does: which symbol-table entry, which number, which truth value. The declaration index, SymIndex, already maps a name to its SymTab entry in constant time using open addressing over slots kept at most half full. That makes it the natural place to remember a chain once it has been built for a name.

My plan is to bundle the four nodes into one SharedOperand allocated from the arena. newShared wires term to factor, basic to term and exp to basic. I will cache these per analyser. For names, each SymIndex slot becomes a pair of entry and operand. find returns the slot itself, so the caller can fill in the operand, and lookup just reads slot->entry. For numbers I use a 256-entry array, and truths get a 2-entry array. I considered hash-consing every factor in a general table, but that is heavier. Only these three kinds recur often enough to be worth it, and small fixed arrays plus the existing index make each reuse a single load. Sharing only works if every later pass treats the tree as read-only. I still need to check that nothing writes to a Factor, Term or Expression after parsing. A pass that stamps fields onto nodes would corrupt every other use of the same operand.

There are several edge cases. A number outside 0 to 255 falls back to a normal allocation. An undeclared name must still raise error 102 and must not get a cached operand. When the index grows, the rehash has to carry each slot's operand pointer along, not just the entry. That is why place takes a whole Slot, and why add starts a new entry with a null operand. Names looked up through a table other than the index's head go down the linked-list path and probably just don't share. lastShared records the shared operand read last. Its exact use in the chain reader I still need to settle, probably to recognise that a one-operand chain is already complete.

Separately, StatementList keeps a pointer to its own head member in link. Copying or moving the struct leaves link pointing into the old object. The statement-at-a-time driver holds these lists across calls, so I will store the last node instead and append through last->next. That removes the self-reference. I will also split the "{" handling out of synStatements into synBlockStart, so the driver can call synProgramStart, then synBlockStart, then synBlockStatement repeatedly. synStatements itself will just call the new step and keep behaving as before.

Tests should check three things. Two uses of the same variable or the same small number yield the same Expression pointer. A number of 256 or more yields distinct nodes. Generated output for existing programs is unchanged. I also want a program with enough declarations to force the index to rehash, with names used before and after the growth. Finally, a test should build a statement list across copies of the list object and confirm that every statement is linked in order.